Unloading a shader or font with a copy that has already been released can destroy an unrelated, newer object. This happens when the newer object's location table or glyph table lands at the same address as the freed one. The second UnloadShader or UnloadFont then frees the newer object's table and its GL program or texture, and a live object breaks. A stale or duplicate unload should do nothing unless it refers to exactly the object that is still loaded. This matters because callers routinely keep copies of these by-value handles.

Today UnloadShader decides whether a shader is still live by calling engine_free on shader.locs and bailing out if that returns false. That does catch a second unload of the same copy, because the table is gone from the allocator. The check only looks at the address, though. Once the table is freed, the next build_shader can get the same address back for its new table. A stale copy then passes engine_free, frees the new table and goes on to delete a program it does not own. UnloadFont uses the same pattern with font.glyphs and has the same flaw.

The fix is to key liveness on the pair of address and GL object, not on the address alone. I keep a map from locs pointer to program id, filled in build_shader right after fill_locations. UnloadShader must find the entry and match shader.id before it erases the entry and frees anything. An address that is reused but paired with a different program id is then rejected. I considered a generation counter, but Shader is a fixed public struct with nowhere to put one, and the id it already carries serves the purpose. rlLoadShaderCode builds a shader only to take its id and free the table at once, so it has to drop its map entry as well. Otherwise a dangling key stays behind. shaders_close clears the map, since every table and program is torn down with the registries. Fonts get the same treatment: glyph table to atlas texture id, recorded in LoadFontEx and cleared in text_close.

The test should load a fresh font and shader after the originals have been released. It then unloads the stale copies, and the fresh ones must still draw and keep valid locations, for example an MVP location of zero or more. It finishes by unloading them normally.